The test store builder writes segments, tombstones and manifests on its own: it hand-writes ids.json, offsets.npy, the vector arrays and the manifest rename, and it encodes int8 rows itself. That makes it a second, drifting definition of the on-disk format. When the writer's layout or publication rules change, the fixtures can keep producing files the core would never write, and tests keep passing against them. The fixture should make stores through the core's own segment, tombstone and manifest writing and publish commits the way the writer does. It should keep the freedoms tests need: chosen IDs and commits, dropped segments, arbitrary manifests.

Today TestStore::append builds a segment file by file. It concatenates a JSON array for ids.json by string joining, writes offsets.npy from running row counts, and either writes vectors.npy or runs int8_encode itself to produce codes.npy and scales.npy. publish writes each pending tombstone array straight into the store directory through a static write_array helper. write_manifest writes a numbered temporary and renames it over manifest.json. None of this touches the writer's code, so the fixture is effectively a second encoder of the format. The ids file is built by naive quoting, with no escaping of document IDs. The offsets and the layout come from whatever the fixture believes.

The need is that tests should check the reader against files the core produces, not against a parallel opinion. The independent reading of the format already lives in the Python store builder, so the C++ fixture has no reason to duplicate it. I'd rather expose the writer's internal steps than push TestStore through VectorStoreWriter itself. The writer allocates segment IDs and commit numbers, and it never leaves a segment's rows deleted while a newer segment replaces it, or publishes a manifest as given. Tests need all of those, so the fixture keeps its own Manifest and segment list and only borrows the writing steps.

So the core needs callable pieces. stage_segment is the segment-writing step of stage, taking a FileSystem, the store Directory, the entry, encoding, dimension, ids, lengths and an ArrayFiller. write_encoded_rows becomes the chunked float32/int8 filling that append currently inlines in two lambdas, and append is reduced to calling it, on the pool for int8. write_tombstones replaces the inline NpyWriter code in commit_with. TestStore then calls stage_segment with write_encoded_rows as filler. publish opens ImmutableFiles, writes tombstones into its staging directory, installs and retains them, and calls quillmark::write_manifest. Writes go through a NoFlushFileSystem, because these tests do not check durability and flushing would only slow them. The Directory is opened lazily, after create_directories, the first time something is written.

Edge cases follow from the new REQUIRES. Each document needs at least one vector, and IDs must be distinct and lengths positive. Tombstone rows must ascend strictly, which the fixture's callers must now respect; some existing tests may have relied on looser input and need a look. stage_segment validates by loading what it wrote, so a test that used append to make a malformed segment will now fail loudly. Those tests should hand-craft the broken file themselves. write_array therefore moves to a free function in the namespace, for tests that write or corrupt a single file and say what they break. Failures in the core calls throw runtime_error with the error's debug text. write_array keeps ASSERT_TRUE, which only works in a void context.

The includes change too: no_flush_file_system.h, segment_data.h, publication.h and writer.h come in, and int8.h is no longer needed directly. temporaries_ goes away. The manifest's encoding string is parsed with Encoding::parse, and a bad encoding there now throws on value().

Tests should pin down that the append refactor is behaviour-neutral. Float32 and int8 stores written by the writer must read back the same as before, including chunk boundaries at multiples of kAppendChunkRows. Commits with changed segments must still produce tombstone files under the new commit number. Existing reader tests, rebuilt on the new fixture, should pass unchanged, and the ones that fail point to places where the old fixture disagreed with the writer. Those need a careful look rather than a quick fix.